Some callers still fetch blob read grants and preload container grants by passing a provider name and access token. Those calls are not tied to a particular signed-in user. Everything that fetches a grant should now name the user it acts for. The old provider-and-token entry points should go away, so no caller can drift back to them.

Today SasTokenManager has two overloads each for getBlobSasToken and preload. One overload takes a provider and an access token. It only builds a user through userFor and then forwards to the overload that takes a backend::UserRef. So the string forms add nothing except a way to skip holding a real user. The Download grant path now passes page.getUser() straight in. StorageUsageTracker drops its own token-based reportUpload in the same way, so I am removing these two wrappers here, from both the header and the source. I am keeping the token-based getSasToken, which the header still declares. Its callers probably still need a look before it can go too.

After removal, any leftover caller of the string overloads fails to compile. That is the check I want. I still need to search for preload and getBlobSasToken call sites that pass credentials and move them to a UserRef. A test should confirm that a blob grant is requested for the page's current user, and that preload works through the user overload alone.